Several window and input tests check whether a window is still open right after it has been closed. Closing destroys the window once the event finishes, so the test may be calling a method on freed memory. These checks need to work without touching a window that may be gone, so the suite stays reliable and clean under memory checkers.

Right now, tests like ProgramCloseNeverAsksCanCloseAndCallsTheHandlerOnce, UserCloseAsksCanClose, AKeyDownThatClosesAWindowSwallowsItsKeyUp and LosingTheCaptureSendsCancel call w->isOpen() directly after close() or after a close request is delivered. The toolkit frees a closed window after the event, so that raw pointer can dangle. If the tests pass, it is only by luck, or because the object is still alive a little longer. I want a check that never dereferences the pointer unless the app still owns the window.

I'll add isOpenWindow to the shared ToolkitFixture. It walks app_->windows(), compares each owned pointer's get() with the given address, and asks isOpen() only on a match. If there is no match, it returns false. A destroyed window reads as closed, which is what every one of these assertions means. I'm leaving the toolkit's lifetime rules alone rather than keeping closed windows alive for tests. One edge case is a freed address that a new window reuses, but these tests don't open windows between the close and the check, so that probably can't happen here. I also have to replace the same pattern in the input tests, including the loop's "if open, close" cleanup.